Sample names built from debug labels are ambiguous today. "#Main/Instanced" could mean view Main with layer Instanced, or view Main with context Instanced. A render pass without labels gives "#Render Pass 1/vkCmdDrawIndexed", which reads as view plus layer. Every labelled or render-pass sample should always name three parts, view, layer and context, so consumers can tell the parts apart by position.

SampleName currently starts with "#" only when labels exist or it is inside a render pass. It appends the first label, then the second label if there are at least two, then the last label if there are at least three. So with two labels the second is written once and the result has one slash. With one label there is no slash at all, giving "#A". Without labels, inside a render pass, it writes "#Render Pass N/" plus the command; outside one it returns the bare command. The number of path parts therefore changes with the label depth, and a reader cannot tell layer from context.

I want a fixed "#View/Layer/Context" shape. With labels, I always write the front label, a slash, the second label when there is one (otherwise nothing), a slash, and the back label. Two labels then give "Main/Instanced/Instanced", with the layer and context the same. One label gives "A//A", with the layer empty. A render pass without labels becomes the view, with an empty layer and the command as the context. Plain commands outside render passes keep their bare name. The tests must pin the new expected strings: "#Main/Instanced/Instanced", "#Render Pass 1//vkCmdDrawIndexed", "#A//A" and "#Open/Inner/Inner". The three-label cases and the vkCmdClearColorImage case stay unchanged.